When a program pushes a queue into a list control that is held whole in memory, every row gets converted to a full set of field texts before the list shows anything. For large queues, say a million entries, this costs a lot of time and memory for rows nobody will ever scroll to. The list should take the queue's contents cheaply and only build the texts of the rows it actually shows. It should look the same as today, with text fields without their trailing padding.

Today pushQueueRows walks every entry of the queue. For each entry it reads every field through the layout with readField and toText, trims the trailing spaces of text fields, and builds a ListRowsData holding one vector of strings per entry. So the push is O(entries × fields) in string allocations, even though the list only paints a screenful. I'd rather copy the raw entry bytes, which are fixed-size, into one flat buffer together with a copy of the layout, and hand that over as an immutable shared object. The widget then decodes a row the first time it reads it, using the same trimming rule. I prefer this to pushing a window of rows on scroll, because the list runs on its own thread and holds all rows itself. A buffer that never changes can be read there without coordinating with the program. Copying is still needed because the queue can change after the push.

The entry size comes from entry(1), so an empty queue has to give size zero and no bytes, and count() must guard against dividing by zero. The widget needs a setEntries path that sizes rows_ with empty placeholders and fills them lazily in row(). That means rows_ becomes mutable, and treeDepths, treeShape and paintEvent must go through row() instead of indexing rows_ directly. setRows must drop any held entries. Tests should check that lazily decoded rows match the old texts, that text padding is trimmed, that an empty queue works, and that a later setRows clears the entries.